The replay command-line tool can inspect, verify and render replay files, but it has no way to send them to the new leaderboard server. That server plays every submitted replay again before it counts. Players and maintainers need to upload one or more saved replays to a board at a given server address from the same tool, so results reach the board without hand-made HTTP requests.

The tool's main function dispatches on argv[1] among info, verify and render. Each branch hands the remaining arguments, argc - 2 and argv + 2, to a run_* function. Anything unrecognised prints USAGE to stderr and returns EXIT_USAGE. The header comment and the USAGE text list the same three commands. Uploading needs an HTTP client and server-answer handling that have nothing to do with decoding or rendering. Rather than grow this file with another run_* function, I put the work in tools/replay_submit.cpp, behind a header, as replay_submit_main. That keeps this entry point a thin dispatcher. The new command uses the same argc >= 3 guard as render, so a bare "submit" falls through to the usage text.

The header comment and USAGE need a "submit FILE... --server URL" line so the documented forms match the dispatch. The build needs the new source linked into the tool, which probably means a look at the build files. Tests should check that "submit" with no further arguments prints usage and exits with EXIT_USAGE. They should also check that the arguments reach replay_submit_main with the subcommand name stripped. Sending a golden replay, and an altered one with a refitted checksum, against a local board would show what the tool reports for an accepted file and for a refused one.